Cameras reached through PipeWire should offer the same settings as V4L2 cameras: list controls, set them, and tell registered handlers when a value changes, including changes made by another client. Handler registration and notification must behave the same across both camera kinds.

Today V4l2Controls keeps its own handler bookkeeping: a std::map from cookie to CameraControlHandler, a nextCookie_ counter, and handlersMutex_. That mutex is held while Announce calls the handlers, so Unadvise returns only once a running handler has finished. Announce also catches a handler's exceptions so one failure does not stop the others. The PipeWire capture source needs exactly this bookkeeping for its own Advise, Unadvise and change news. Copying it would let the two drift apart, so I am moving it into a shared CameraControlHandlers type with Add, Remove and Tell. V4l2Controls then holds one of these.

The shared type has to keep both guarantees: Unadvise waits for a running handler, and a throwing handler is isolated. handlersMutex_ also guarded the lazy start of thread_ in Advise. A separate threadMutex_ now takes that job, so Subscribe and the thread start no longer run under the lock the handlers are called with. The std::map include goes away. A test should check that a value set through one client reaches a handler registered through another client. It should also check that Unadvise returns S_OK for a live cookie and E_INVALIDARG for an unknown one.